The database viewer can read a record that another writer is still appending, so the window may show a half-written line, and a later save can split that record. The viewer should read only up to a length taken while writers are held off, so only whole records are read.

Today DatabaseText::Read calls fstat on the descriptor itself and reads a regular file as long as it is at that moment. The viewer opens the file with a plain non-blocking open and takes no lock. If another process is in the middle of appending a record, the size Read sees can end inside that record. The viewer then holds half a record, and its save can cut that record in two.

The fix is for the caller to take the file's status under the writers' shared lock, through the locked-file type the viewer will now use, and pass it in. So Read takes a const struct stat& and no longer calls fstat itself. The header needs sys/stat.h for that, and the comment should say the length comes from the status that is passed in. Files that are not regular, such as devices and pipes, are still read to their end within the existing limit. frmViewDB::Read has to open the file itself, and the background thread has to keep the locked file until it has read it. A test should append to the file while it is locked and check that the text stops at the length taken under the lock.